In server mode, text that arrives over the push link is not handled by the core. Task progress and device states pushed by the server never reach the tasks or the device tree. The UI then shows stale progress and stale device status until something else refreshes it.

TDM owns the device tree (tree_) and the tasks (tasks_) and already emits tree_changed when the tree moves. Nothing on it accepts a raw push-link message, so whoever reads the websocket has no way into the core's state from the core's thread. I want one entry point on TDM that takes the text as a std::string. It passes the text, with the tree and the tasks, to a free function in the push-messages module. That function works out whether the message is task progress or a device state and applies it. I keep the parsing there, not in TDM, so TDM stays a thin owner and the dealing can be tested without the class.

The function reports what it dealt with. I emit tree_changed only when the result is TPushDealt::state, because progress updates don't touch the tree and shouldn't trigger a tree redraw. Malformed or unknown messages should probably come back as something other than state, so nothing gets emitted for them. A test should check three things: a device-state message updates the tree and emits tree_changed once, a progress message updates tasks and emits nothing, and garbage input changes nothing.